The source files are not formatted consistently. Some short functions sit on a single line with their body, and others are split across several lines. Some expressions run past the column width that the rest of the code keeps to, and a few files end with stray blank lines. This makes diffs noisy and reviews harder, and it means every editor reformats code differently. The codebase should follow one formatting style throughout, with no change in behaviour, so that later changes only touch what they mean to.

In this file several small functions are written with their whole body on one line: SetBackend, HasBackend, timeGetTime, MessageBeep, the PcgRandomSource constructor, Randomize and CurrentRandomSource. Other functions here, such as CurrentBackend and PcgRandomSource::Seed, already put the body on its own lines. The mix comes from the formatter being allowed to merge short function bodies onto one line. Once the style rule forbids that, every one of these functions needs the braces opened on the first line and the body on the next. The other files need the same treatment, plus wrapping of over-long expressions and removal of a trailing blank line at end of file.

I will do this purely by running the formatter and not by editing by hand. Hand edits would drift again the next time someone saves a file with a different setup. The code itself hints that one could leave the short forms alone, since they are legal and readable. But allowing them is exactly what produces the inconsistency. Every token stays the same, including the cast in the PcgRandomSource constructor and the nullptr comparison in HasBackend. Only whitespace and line breaks move.

The formatter configuration probably needs adjusting so that it forbids single-line function bodies and sets the column limit. That config change still needs checking alongside this one. No behavioural test is needed. The existing tests should pass unchanged, and the build output should be identical. A CI check that runs the formatter in dry-run mode would keep the style from regressing.